The test harness that runs a real coturn can only start it the README way or with an operator's edited copy that logs sessions. In both cases start-coturn is handed the listening port and the relay range on its command line. No test covers an operator whose own copy of turnserver.conf names the listening port and the relay ports, with the script given none. I want a test that shows coturn keeps the copy's ports in that case. The test should check that a relayed call's relays fall inside that copy's range, not inside some range of the script's own.

Today startOnce picks the first relay port only just before starting the process: 50000 plus 40 times a random number below 250. It builds the command line at that point from m_data.path(), m_port, that first port and first + m_relayPorts - 1. For Config::LoggingSessions it copies the repo's turnserver.conf next to the data as logging-turnserver.conf, appends "verbose", and points VELMORA_TURN_CONFIG at the copy. The ports only ever reach coturn as arguments. A copy that names them cannot be tested, and a test cannot ask which relay range was chosen.

I add a third mode, PortsInTheCopy, and keep the first relay port in a member, m_firstRelayPort, which relayPorts() exposes as a first/last pair. Its random choice has to move up before the environment is set up, so the copy can be written with the ports in it. The same port strings then serve both the arguments and the copy. With PortsInTheCopy the script gets only the data path, and the copy gains listening-port, min-port and max-port lines. Every mode except AsTheReadme writes the copy, so LoggingSessions behaves as before, now under the name operators-turnserver.conf. The process start still comes after the port-taken check, now with the prebuilt argument list.

I keep a single code path for building the ports. A separate branch would risk the copy and the arguments drifting apart. Whether start-coturn really falls back to the config's ports when given no port arguments still needs a look in the script itself. The new test starts coturn with 10 relay ports and places a relayed call. It reads the "Local relay addr" lines coturn logs, including the reserved and RTCP ones, and requires every port to sit within relayPorts(). It also requires at least one port to be found, so an empty log cannot pass.